Journal entries logged through start-up's failure helpers report the helper's own source line as their code location, not the line that failed. Each entry should name the caller's file and line, so that a start-up failure can be traced to where it happened.

Today both `fail` overloads pass the message to `journal::error`. `journal::error` evaluates `std::source_location::current()` as its own default, so the location it records is always the same line inside `fail`. The `dbus::Error` overload forwards to the `int` overload, so it adds one more level of indirection. Every start-up failure therefore points at one spot. I could replace the helpers with macros, but a trailing `std::source_location where` parameter defaulted to `current()` keeps them as ordinary functions. That default is evaluated at each call site.

The `dbus::Error` overload needs its own default and must forward `where` explicitly. Otherwise it would record its own line again. The two overloads still differ in their second parameter, so adding the defaults creates no ambiguity. The same problem probably exists in other logging helpers, such as the bus-error logger and the lambdas that wrap it, which need the same treatment. A test should start the daemon without a bus and check that the "Failed to get the default system bus." entry has a `CODE_FILE` relative to the source tree and a `CODE_LINE` whose text contains that message.